The fake spooler used in tests cannot act as a spooler that gives no answer at all. Every failure it produces looks like an ordinary error. The status line now treats silence differently from a plain failure, and it can ask for the printer list when there is no printer. Tests need a way to script that silence, and they need to count list reads made by a status reader apart from the printer object's own list calls.

Today FakeSpooler::listPrinters always bumps log_->listCalls and throws SpoolerError when failList is set. printerStatus and jobStatus throw SpoolerError only when the scripted status or job is absent. The status line's read now catches SpoolerSilentError separately to mark a result as silent. When the printer is empty and the list could not be read, it calls listPrinters. So the fake has to be able to throw SpoolerSilentError from all three calls, and the script gets a silent flag to drive that.

When a status reader (status_ set) asks for the list, I count it in status_->listReads under the script's mutex. I leave listCalls alone so tests of the printer object's own list calls keep their numbers. The reader then gets log_->printers. In the two status reads I record the read before checking for silence, so tests can still see what was asked. Tests should check that a silent spooler yields a silent result and that no job read follows a silent printer read.